The engine core reaches up into voice and family code directly; for example, closing the device calls the streaming and reverb teardown by name. The core should stand on its own and reach families only through what is handed over when the device opens, with each file owning only its own concerns.

This handles file does more than handles. Beside handleKind it defines the process-wide engineState() singleton, stateMutex(), engineInitialised() and volumeToGain(). None of these is about handles. They belong with the engine state record and the output code, which are being reshaped now that EngineState carries a parts pointer set by deviceOpen. I am moving them out of this file rather than leaving them and adding more here, so that handles compiles as a leaf. The new home is probably next to the state record or the device code, and I need to confirm every caller still links to exactly one definition.

Including the file's own header first checks that the header is self-contained. A build is the main test. A useful runtime check is that engineInitialised() and volumeToGain() behave as before: 0 or below gives 0, ENGINE_VOLUME_MAX or above gives 1, and values between scale linearly.